Each transfer set spells out its table's columns and their kinds a second time, apart from the schema. The two lists can drift: a column added or retyped in one is missed by the other. The score column, for example, is a plain text column in the schema but a whole number in the transfer list. Transfer should take its columns and kinds from the schema, so there is a single definition to keep right.

Today the transfer header has its own TransferKind (Text, Date, Integer) and TransferColumn, and buildSets lists every column of every set by hand. The schema's ColumnKind has only Text and Date, so C_Fs is a text column there and an integer only in the transfer list. A test already checks that the carried columns match the schema's column names, and that the Date kinds agree. That check only catches drift after it happens. The fix I'd choose is to make the schema the only source: add Integer to ColumnKind, declare C_Fs with integer() in the schema, and have TransferSet hold ColumnDef directly.

Keeping TransferColumn and filling it from the schema would just add a conversion layer. Holding ColumnDef does not. The kind comments move to the columns field. Each set then keeps only its number, caption, table name and key, and a helper looks the table up with schema::findTable and asserts that it exists. Making C_Fs an integer in the schema may matter to other code that switches on ColumnKind or reads the schema's kinds, and that still needs a look.

The existing test needs to compare ColumnKind on both sides. It should still pin down three things: the columns match the schema exactly, every text column except D_Telphone is in the key, and nothing else is. C_Fs should stay out of the key now that it is an integer.